When the terminal is narrow, the progress line gets cut off at an arbitrary character. That can leave a misleading fragment, such as "1234567 s" in place of "1234567 steps/s". The line should drop whole fields, starting from the last, until the rest fits short of the terminal's last column. It should never show part of a field.

Today ProgressText builds a single string: time, percent done, steps per second and time left, joined by two spaces. It then resizes that string to no more than columns minus one, or to zero when columns is 0. A cut can land anywhere, so a reader may see a partial number or a truncated "steps/s" that reads as seconds. I will build the four fields separately and append them in order, with a two-space gap before every field except the first. I stop at the first field that would push the length past the room. Because the loop breaks there, any field after it is dropped too, even one short enough to fit.

The room stays columns minus one, so the last column is still never written. Zero or one column gives an empty line. If even the first field is too long, the line is empty.

The test should use the known full string and pin the widths where each field boundary falls. With the 49-character full text, 50 columns keeps everything and 49 drops the time left. 35 and 34 sit either side of the steps/s field, 18 and 17 either side of the percent, and 11 and 10 either side of the time.